When an import is refused, the problems are only written as a plain-text report meant for people. A program driving the command line cannot read them reliably. The refused month's problems should also be saved in structured JSON and CSV form, and `importar --json` should print that JSON report.

Right now, when ImportacaoFalhou reports a failure, this code sets the "Gerando relatório" status and calls MontaRelatorioImportacao. Inside a try it then calls GravaTempoErros, and any std::exception is shown through s_.ui.Mensagem. The structured report needs the raw problem lines as they stand in s_.slErros. MontaRelatorioImportacao probably reworks that list into the text report, so I copy it into a local problemas first. I then pass it, with arquivo_, to a new GravaRelatoriosErros from validation/relatorio_erros.h. That call goes inside the same try, so a failed write surfaces exactly as a failed TempoErros.txt does.

The CLI side removes any stale JSON before importing, reads it back on failure, and on success builds an empty report with RelatorioErrosJson. A test should check several things: the JSON validates against the published schema, each record's text matches a whole line of TempoErros.txt, workbook records name the sheet, row, column and field while XML records name the producer, and the CSV has a header plus one line per record.